When the sequence-number padding ("NumberOfDigits") is set absurdly high, for example two billion digits from a hand-edited profile or a script, a batch run ends the whole process instead of failing. Each affected row should fail to save and be counted as failed, and the run should finish normally.

FormatSequenceNumber reads NumberOfDigits and left-pads the number with zeros up to that many digits. At two billion digits that means building a string of about two gigabytes, and that is what ends the process. No file name can hold more than NAME_MAX bytes, so padding past that only costs memory. I plan to cap digits at NAME_MAX + 1 with std::min. That keeps the name at least one byte too long, so the write still fails with a "too long" error rather than silently producing a shorter name that looks valid. Rejecting the setting up front would be the other choice, but the save path already reports the error per row, and that path is the one to keep.

The test for the runner should add two images, turn on filenamechangeruse, and set NumberOfDigits to 2000000000. It should then check that the run produced four output lines, that the second line starts with "Error Saving ", that LastRun().failed is 2, and that the observer only sees "Completed Processing 0 images".